The instrument simulator cannot reproduce two faults we need for testing the program's recovery. It cannot echo a write with the wrong address. It also cannot be switched off and on again mid-run, which would turn its outputs off and return every beam to its power-on setting. Without these, reconnection and shutdown handling cannot be tested against realistic failures, such as a replugged USB adapter.

Today the simulated instrument's echo either drops the reply entirely, when the noEcho fault happens, or returns frame[2] and frame[3] unchanged. There is no way to send back a corrupted address, which a real line glitch can produce. I want a wrongEcho fault probability alongside noEcho, checked after it so a dropped echo still wins. When it fires I flip the low bit of frame[2]. That gives an echo with a different address while frame[3] stays as sent. The write itself is still stored, as the fault's comment says.

For power cycling, the test harness will unplug and replug the pty behind a stable symlink, and after a replug it calls powerOn at the server's current time. Under the mutex, powerOn first advances the plate with the old output state, so heat integrated up to the cycle is kept. It then sets outputState_ to 0, resets every beam channel to PowerOnSetting and clears pending_. The factory registers stay. It also logs a "NOTE" line. log() currently hex-dumps everything except "W" lines, so I widen that test to cover 'N' as well. Otherwise "power on" would come out as hex. Tests should pin down three things: beams read back at power-on settings after powerOn, outputs off, and a wrongEcho reply that differs only in the address byte.